In the browser build, game saves do not survive a page reload. The save folder is chosen by the usual host rules and lands in the in-memory filesystem, which is lost when the tab closes. Saves should persist in the site's browser storage across sessions.

Today saveFolder() returns a cached value if one is set. Otherwise it asks ChooseSaveFolder for a path based on the install folder and HostSaveFolderRules, and falls back to the install folder when that choice is empty or PrepareSaveFolder fails. Under Emscripten none of those paths is backed by persistent storage, so anything written there disappears once the page goes away. The web page can mount IndexedDB at a fixed path and load it before main() runs, so the game only needs to use that path.

I want to add an __EMSCRIPTEN__-only branch that tries "/save/" first through PrepareSaveFolder and caches it on success. On failure it drops through to the existing logic, so the game stays usable, though saves then will not persist. I'd rather not teach HostSaveFolderRules about the browser, because the mount point is a contract with the page, not a host convention. The page also has to flush the data back to storage after a save, and that part still needs checking. A test should confirm that saveFolder() returns "/save/" when that folder can be prepared.